When the payload, together with the stub's own sections, would push the installer image to 2 GiB or beyond, the packer should stop with a clear error rather than write an image that Windows will not load. This keeps users from shipping an installer that cannot start.

The packer probably lays the payload out after the stub's sections and works out the image size. It does not appear to check that size against the 2 GiB ceiling, so an oversized or wrapped 32-bit size would go unnoticed. I want the check on the virtual layout, meaning where the last section ends once it is aligned. File size alone is not enough, because a stub whose sections sit high can cross the limit with a small file. An image of exactly 2 GiB must be refused too. The error text needs to contain "would make the image 2 GiB or larger". The check itself goes into the packing code, and I still need to find the spot where the final layout is known.

For the test, I write a VirtualAddress of 0x7FE00000 into the first section header of the stub, just below 2 GiB. I first confirm that packing the default input still succeeds. Then I grow the payload to 3 MiB and expect the refusal. The packing call sits in a lambda that returns the message, or "(packed)" if nothing was thrown, so a failure shows what actually happened.